Two faults in parameterized queries. A text parameter longer than a few thousand characters reaches the server cut short, so long notes or documents are silently truncated. The fix should let the whole text arrive. Also, when the connection dies during a statement, the user often sees only the driver's vague wording, such as "Unknown error" or "Write to the server failed". Some socket failures are not even recognised as a lost connection. The error should say plainly that the connection to the server was lost, keep the driver's detail after that, and leave the link ready to reconnect.

In BindOne, every text parameter is bound as SQL_C_WCHAR with SQL type SQL_VARCHAR. The size is the UTF-16 length, or 1 when empty. Past 4000 characters the text can exceed varchar(8000), and the driver then truncates it. When the text is longer than 4000 characters I will bind it as SQL_LONGVARCHAR, so it travels as varchar(max) whole. Shorter text keeps SQL_VARCHAR, so ordinary parameters keep their plan shape. The boundary matters: exactly 4000 characters stays varchar and 4001 becomes long. A test should round-trip text on both sides of it, plus one well beyond 8000 characters, and compare the whole value.

The failure paths in ExecuteWithParameters and DrainResults each repeat the same steps. They call OdbcDiagnostics, then on a lost connection Drop, otherwise SQLFreeStmt(SQL_CLOSE), then throw. TADOConnection::Execute has the same copy. OdbcLink::Raise already exists, but it only drops on loss and never closes the statement. Rather than patch three copies, I am making Raise the single place for this. It closes the statement handle when the connection is still alive. When OdbcDiagnostics sees no 08 state, it asks the driver through SQL_ATTR_CONNECTION_DEAD, because some socket failures arrive without one. On loss, it rewrites the message to "The connection to the server was lost" and appends the driver's text in parentheses, unless that text is empty or just "Unknown error". It keeps NativeError and SqlState.

One difference needs checking. The old ExecuteWithParameters released q.Statement before Drop, and Execute released ExecStatement. Raise does not do this, so I still need to confirm that Drop, or the next use, copes with a cached statement whose connection is gone. Tests should cover three things. A killed server connection should give the new message and let the next statement reconnect. An ordinary SQL error should keep the connection and leave the statement usable. A failure inside DrainResults should behave the same way.